The quillmere window has no icon of its own: the taskbar, window switcher and dock show a generic placeholder and do not tie the running window to its launcher entry. The running app should show its own icon and group with its desktop launcher.

Right now main builds the QGuiApplication and only sets the application name to "quillmere" before claiming the single-instance lock. Nothing gives the window an icon, and nothing tells the desktop which launcher entry the process belongs to. On Wayland in particular, the compositor pairs a window with its .desktop file through the app id. Without it, the shell falls back to a generic icon and may not group the window with its pinned launcher. I set the desktop file name from a QM_APP_ID compile-time define, so the id stays in one place in the build. I also set a window icon from a resource, which covers X11 and other cases where the shell reads the icon from the window itself.

Both calls need to happen before any window is created, so they go right after the application is constructed. The build still needs a look. It has to define QM_APP_ID to match the installed .desktop file's basename, and it has to bundle the icon into the resources at ":/quillmere/icon.png". If that path is wrong, QIcon is just empty and fails silently. A test should check that desktopFileName() equals the app id and that windowIcon() is not null.